The scene extension's frame drawing cannot meet what the renderer now needs. Shadow volume nodes get no pass of their own, so stencil shadows are never drawn or composited. The application has no way to act on the driver just before the solid pass or just after the shadows. A reflection drawn from the pre-pass cannot draw the frame's registered nodes a second time. The 2D overlays cannot be drawn under a custom transformation. Separately, every registration rewrites a named statistics parameter, which costs more than the registration itself. All of this should work without changing what existing callers of drawAll get.

Today drawAll resets the statistics, animates, registers the tree and applies fog and wind. It then draws the pre-pass, camera, lights, sky box, solid, transparent and late passes, then the overlays. Nothing happens in between that a caller can hook into. registerNodeForRendering has no case for EVRP_SHADOW. addToStatistic reads and writes a named attribute in the manager's parameters on every call, and in the worst case it runs twice per registration, once for the call and once for the cull. The parameters are a keyed lookup, so that is the wrong place to accumulate a per-node count.

For the statistics, I keep RegistrationCalls and RegistrationsCulled as plain members and add writeRegistrationStatistics to push both into the parameters at a few fixed points. Those points are: right after the reset, right after root->OnRegisterSceneNode, and once more at the end of the frame. The last write matters because a node may register another node from inside its own render, and those registrations should still be counted. STATISTIC_DRAWN stays a direct write, since it happens once per frame anyway.

For the shadows, EVRP_SHADOW goes into a new ShadowList. A drawShadowVolumes step draws that list in order and then calls the driver's drawStencilShadow with the scene manager's shadow colour on all four corners. The stencil composite only runs when the list is non-empty, so scenes without shadow volumes don't pay for a full-screen pass. clearRenderLists has to empty ShadowList along with the others, or volumes would pile up across frames. The header also has to declare the new list and the helpers.

The core reshaping is to move the camera-through-late-passes sequence out of drawAll into a public drawRegisteredNodes(callbacks). It neither registers nor clears anything, so a pre-pass node can call it from its render to draw a reflection from the same lists. I considered letting a reflection call drawAll recursively. That would re-register the whole tree, reset the statistics and clear the lists mid-frame, so splitting the drawing from the registration is the cleaner cut. Because the nested call changes CurrentPass as it walks the passes, drawRegisteredNodes saves the caller's pass and restores it on the way out. The pre-pass node therefore still sees EVRP_PRE_PASS afterwards. The callbacks object may be null. beforeSolidPass runs after the sky box, and afterShadowPass runs after the shadow volumes and before the transparent pass, both with the manager's driver.

drawAll gains defaulted callbacks and transformation2D arguments, so existing calls keep their behaviour. When both the driver extension and a transformation are present, the transformation is set on the driver extension around the overlay pass and reset to null afterwards, so it doesn't leak into the next frame. The getDriverExtension lookup is being moved into a static helper on the renderer class, and I reuse it here. I also rename FirstDrawDone to FirstDrawTaken and group it with FirstDrawTime and the counters in the header and constructor. The only behaviour is that the first drawAll's time is kept.

Tests should pin several things. With callbacks, the order is sky, beforeSolid, solid, shadow, afterShadow, transparent, late solid, overlay, with each node reporting the pass it drew in. Without callbacks, the same passes appear with no hooks. A pre-pass node that redraws the registered lists sees its nodes drawn again within the frame, and is back in the pre-pass afterwards. The callbacks must receive the manager's own driver.